When a text cell file carries a column-width line with an absurdly large value, the loader applies it to the grid as is. A damaged file should not be able to push a width beyond any real screen into the layout. Such widths should be ignored, the same way out-of-range columns already are.

Both text loaders handle a `cw index,width` line the same way: they accept it when the index is inside `ColCount()` and the width is non-negative. `LoadFromFileData` then calls `SetAllColWidths`, and `LoadFromStream` calls `setColWidths`. Nothing limits the width from above. A garbled number can therefore become a huge width, and anything that sums or offsets widths in `int` could probably overflow. The binary stream's `splitInts` has the same gap, since it rejects only unparsable or negative values.

I'll add one shared limit, `kMaxCellExtent`, next to `kMaxFileCols` and `kMaxFileRows`, and require `width <= kMaxCellExtent` in both text loaders and in `splitInts`. I'm skipping such values rather than clamping them, because that matches how out-of-grid cells and widths are already dropped, and clamping would invent a width the file never meant. A width exactly at the limit is still applied.

For the test, I'll add `cw 0,99999999999` to the existing outside.txt case. The test reads column 0's width before loading and checks that it is unchanged afterwards. It also checks that the later cells still load.